The screenshot/preview tool can open most windows by name, but not the chart window that the top pane's "グラフ表示" ▸ "期別" menu opens over the ranking list. A "--window chart" option is wanted. It should rank the same way "--window ranking" does and then show the chart of that list, so the chart window can be checked like the others. The tool also has to keep building now that the main window no longer exposes the program folder and colours on their own.

Today this driver handles windows such as "term-update", "ranking", "organisation", "colours" and "export". For "ranking" it checks SearchAction and calls Button3Click on the main window. No branch reaches a chart. The main window is getting openTermChart, which the top pane's chart action triggers, and chartWindow, which returns the TForm8. So the new "chart" branch can repeat the ranking steps, call openTermChart, and use chartWindow() as the extra widget. That keeps the tool on the same path a user takes rather than building a TForm8 directly with its own ranking input. I include charts/Unit8.h and add a line to the header comment that lists the modes.

The same reshaping of the main window drops programFolder() and colours(). TForm4 now takes the ProgramState, so the term-update branch passes window.state(). The colours branch currently calls TForm7 with colours() and an empty second argument. It probably needs the state-taking form, TForm7(window.state(), &window), but I still have to check TForm7's constructor. One edge case: if the ranking finds nothing, chartWindow() could return null. The extra handling should tolerate that, and this needs a look. A test should check that "--window chart" yields a visible chart window after ranking by the first statistic, and that "term-update" and "colours" still open.